When the subject column is set or cleared in the analysis dialog, the options form recomputes which fields apply. It also announces a change back to the dialog, even though the dialog caused it. It does this even when nothing actually changed. Only the field states should be refreshed, so Bland–Altman fields such as the replicate design and the limit interval enable correctly without redundant change signals.

Right now `setSubjectColumn` stores the flag and calls `onFieldChanged`. That slot refreshes the list notes and the enabled state of each choice and field, then emits `sChanged`. The dialog calls `setSubjectColumn` whenever its lists change, so the dialog gets told about a change it already knows about, and it is told again even when the flag is unchanged. That notification could loop back into the dialog's own handling, so I want the setter to stay quiet.

I'll move the refresh work into a private `updateFields`, declared in the header. `onFieldChanged` becomes `updateFields` plus the emit, so edits the user makes in the form still notify the dialog. `setSubjectColumn` returns early when the value is the same, and otherwise calls only `updateFields`. A test should select a subject column on a Bland–Altman dialog. It should then check that the replicates box becomes enabled, the limit-interval box becomes disabled, and `options().subjectColumn()` is true.